If a thread body's ThreadMain lets an exception escape, the escape reaches std::thread and terminates the whole process. Instead, that exception should end only its own thread and leave exactly one error log line naming the failure. One faulty worker should not bring down everything else.

Today ThreadBase::Start hands std::thread a lambda that calls ThreadMain() directly. Anything the body throws leaves the thread function, and the runtime calls std::terminate. The try/catch around construction in Start only covers std::system_error from creating the thread. It does nothing for what happens inside it. The fix belongs at this single entry point, not in each subclass. I'll wrap the call in RunGuarded from guarded_call.h and label it "Thread body", so the helper logs and swallows the exception. That helper probably already formats the message as the label plus " threw: " plus what(). I should check it catches non-std exceptions too.

After a throw, the thread simply finishes, so Started() and Join() should still behave normally. The test uses a subclass whose ThreadMain throws runtime_error("body failed"). It waits for the log line "Thread body threw: body failed", joins, and checks that the captured texts are exactly that one line. This also proves nothing else gets logged, such as a second report or a join error.